The CLI keeps its own copies of things the rest of the project also has: a time formatter for messages, a Hz-to-kHz text helper, and hard-coded defaults of "192" and "44.1" for MP3 settings. These can drift out of step with the encoder's real defaults and with the GUI. The CLI should use one shared source for the defaults and for the formatting.

Right now this file defines FormatTime, which prints a time as hh:mm:ss.mmm with snprintf, and HzToKiloHertzText, which prints hz/1000 with "%g". The split and join commands pass the literal strings "192" and "44.1" as the fallbacks for --bitrate and --samplerate. The encoder header already declares kDefaultMp3Bitrate and kDefaultMp3SampleRate, and the GUI dialog has its own copies of the same values. If the encoder default ever changes, the CLI's help and fallbacks would quietly disagree with it.

I am moving HzToKiloHertzText next to IsMp3SampleRate in the encoder code, where it takes std::int32_t. I am dropping FormatTime in favour of FormatClockMs from TimeText.h. I still need to confirm that FormatClockMs produces the same hh:mm:ss.mmm shape, so the wording of failure messages does not change. The CLI header then includes LameEncoder.h, and the defaults come from the constants: std::to_string for the bit rate and HzToKiloHertzText for the sample rate. A test should check that the text for 44100 parses back to 44100 through KiloHertzToHz, and that the CLI's default settings equal the encoder's.